When a build runs through a compiler cache that rewrites source paths to be relative, the line helper finds no position for a fault in our own code. It accepts only absolute paths under the source root. Relatively named files should count as the system's own, while system headers and similarly named sibling folders still do not.

Today matchLine accepts a frame's filename only if it starts with the source root and the next character is '/'. A compiler cache that rewrites paths under its base folder leaves the debug information naming our files relatively, for example "../../proxy/QueryPath.cpp". Those frames fail the prefix check, so no line is reported. I can't resolve a relative name against its compile folder, because the look-up doesn't give me that. But only sources named relatively on the command line get such names, and system headers are always found by absolute paths. So treating any non-empty relative name as ours is a sound rule.

I'll put that rule in a free function next to the position declarations, isOwnSource. That way it can be tested without debug information. matchLine then calls it, and the LineLocator comment points to it. The tests should cover a file under the root, a sibling root like "/src/corvane-old", the bare root itself, a system header, a relative path, and the empty string, which must not count as own.